Search should match text the way Unicode's NFKC_Casefold does. "Straße" should be found by "STRASSE", full-width letters and ligatures by plain letters, final sigma by σ, and a word should not split at invisible characters such as a zero-width joiner or a soft hyphen. Long runs of combining marks, and characters that expand a lot under NFKC, once made normalisation quadratic, and they must still index and search correctly. Today a query that starts with a precomposed letter whose decomposition ends in a mark, such as "ḅ", can miss text holding the same letter written out.

Indexing and querying both go through a normaliser that cuts long sequences of non-starters into stream-safe runs. So that a query lands in the same places as the text, it counts leading and trailing non-starters per code point in `nonStarters`. Right now that function starts with `Normalizer2::isInert`: if the normaliser calls a code point inert, it returns zero leading and zero trailing and never looks at the decomposition.

I think that shortcut is the bug. "ḅ" (U+1E05) is inert, because nothing before or after it changes it under composition. Yet its mapping is "b" plus a dot below, and that trailing combining mark belongs to the run of marks that follows, both for canonical ordering and for counting toward the stream-safe limit. In the text, "b" followed by alternating acute, dot below and grapheme joiner composes its first dot below into ḅ. A query that starts with a precomposed ḅ then gets a trailing count of zero. Its runs are probably cut at a different point from the text's, the marks are ordered differently, and the query fails to match. The fix is to drop the `isInert` early return and always go to `getDecomposition`. A code point with no decomposition still falls back to its combining class, so plain marks and starters are counted as before. I'll leave a comment saying why `isInert` must not come back, since it reads like a harmless optimisation.

I could keep `isInert` and special-case compositions ending in a mark, but that means rebuilding part of the decomposition data by hand. Asking for the decomposition every time is simpler and correct. It costs one lookup per code point. The quadratic behaviour came from the run handling, not from this per-code-point query, so I don't expect this to bring it back, though timing belongs in a benchmark rather than a unit test.

The edge cases I want the tests to cover:
- Full case folding that changes length: ß and ẞ become "ss", so "gros" is a prefix hit while "grosz" is not.
- İ folds to i plus combining dot, so "istanbul" must not match.
- ǰ precomposed and decomposed should behave the same.
- Full-width forms and the fi and ffl ligatures should fold to plain letters.
- Final sigma should fold to σ.
- Default-ignorables (ZWJ, ZWSP, soft hyphen in the query, a variation selector) should vanish without splitting the word, so "width" alone must not hit "zero\u200Dwidth".

For the long inputs I'll build 200 KB-ish documents. One is "a" plus 100,000 alternating acute and dot below. Another uses the same pairs each followed by a grapheme joiner, which vanishes so the run continues. Another has U+0F73, which decomposes to two marks. Another repeats U+FDFA, which NFKC turns into 18 characters. The last is Å followed by 100,000 é. The surrounding words must still be found. The tests also need to pin down the mark order. Each run of 30 is sorted on its own, below marks first, and the first dot below composes with the letter. That makes the first run ạ plus 14 dots below and 15 acutes, with a dot below starting the next run. A query built that way must match and the version ending in an acute must not. A whole-run sort would put all 50,000 dots below first, and the test should catch that. The ḅ query pins the inert case, and the Tibetan query pins the expanded vowel.

No other production code should need to change for this, but I still need to check that the benchmark covering these same texts, which the test comment refers to, exists and stays in step with them.